The LSTM trainer always starts each training sequence's first chunk from whatever recurrent state the warm-up pass left behind. The network never sees a start from a cleared state. An amp resets its model that way, so after a reset the trained network can click or thump at the start. Training should regularly include sequences that start from the fully cleared state, meaning both the network state and the error-filter state. The share of such sequences should be adjustable from the command line, with a sensible default and a way to turn it off.

In train(), every batch first runs a warm-up over Wu samples, split across threads into slices. Each Slice holds rows of recurrent state: q.h and q.c for the LSTM, and q.hp, which I take to be the error/high-pass filter state. The slices are joined, and then the K chunks of length C run from offset Wu onward. So every sequence enters its first trained chunk with a warmed-up state. That is the cause: the model never learns what to output when its state is zero. The fix is to zero the state for some sequences right after the warm-up join and before the chunk loop. Zeroing h and c alone would be inconsistent with a real reset, because the filter would still hold history, so hp has to be cleared too.

I pick sequences by global index, q.b0 + b, so the choice does not depend on how the batch is split across threads. A sequence counts as cold when that index modulo coldEvery is zero. Index 0 is always cold when the option is on. Setting coldEvery to 0 or lower turns the feature off, which also avoids a modulo by zero. A value of 1 makes every sequence cold. The default is 8. The warm-up still runs for cold rows, which wastes a little compute but keeps the code simple. Whether the loss normaliser or the high-pass loss behaves sensibly on the transient from a cold start is worth a look.

Options gets a coldEvery field, main() parses "--cold-every", and usage() lists it. A test should check that with coldEvery = N only rows whose global index is a multiple of N have all three state rows zeroed before chunk 0, and that 0 leaves every state untouched.